The period sums in the day analysis group each one-key table by its display name alone. Clients without a nickname, or two dealers who share a name, get merged into one row with combined totals. Each entity should keep its own row, still listed in name order.

At the moment sumSql builds "select NAME, sum(CDROP), sum(CRESULT) ... group by name order by name". It uses the table's key join to fetch the name, but the grouping uses only the name expression. Names are optional and not unique. Every client with a null nickname lands in a single null-name group, and distinct dealers or clients with the same name are added together. The true identity is the key code in the table, t.<code>. So I group by t.code together with the name expression. Grouping by code alone would fail because the name is selected without an aggregate. I also select the code as CODE, so consumers can tell two equal names apart. Ordering becomes name, then code, which keeps equal names in a stable order.

The dataset comment in the stat data module should then describe the columns as CODE, NAME, CDROP, CRESULT, summed per code. Anything that reads these datasets by column position probably needs a look. A test should fill clients where some nicknames are null and some repeat, then check that the row count equals the number of distinct codes and that each row's totals match that code's own sums.